The picture viewer can turn the loaded picture by 90, 180 or 270 degrees. It should stop doing so: it should show a picture only in the orientation its file records, upright, and save it that way. The viewer's interface also still carries a table of numeric dispatch codes for its members, and its comments refer to those numbers. Both should go, leaving a smaller, plain interface. Saving must keep working as before: the copy is stored upright as shown, carries the source's Exif dates, and is not turned a second time when it is loaded again.

Today the header declares a `Member` enum that maps members to dispatch numbers, such as 1 for the file name, 46 for saving and 56 for turning. It also has a `TurnCode` enum and a `turn(int code)` member. The doc comments open with "Member N:". In the implementation, `turn` maps the code to clockwise quarter turns and adds them to `d->quarterTurns` modulo 4. It rotates `d->decoded` through the `turned` helper, drops the pending decode and sets the current scroll again. The turn count then reaches other code. `ownSize()` swaps the sides when `orientationSwapsSides` differs from whether the quarter turns are odd. `setFileName` refuses to reuse the already decoded picture for the same unchanged file unless `quarterTurns` is 0, and it resets the count on each load.

I am taking the feature out instead of hiding it behind the public interface. As long as `quarterTurns` exists, the orientation logic, the decode cache check and the meaning of "decoded" all depend on it. Once it is gone, `ownSize()` depends only on the file's orientation. The reuse check in `setFileName` becomes path, non-empty stored size and unchanged identity. The `Private` comment about `decoded` becomes simply "upright". The `turned` helper has no other users, so it goes too. The enums leave the header, and the comments lose their member numbers but keep their meaning, for example the 0x00BBGGRR colour note and the savePicture contract. One line in the header's opening sentence also mentions turning, so that changes as well. The savePicture comment still mentions exact sizes "as after a turn". That phrase probably refers to the file's own orientation now, but I will reread it.

Anything that addressed members by these numbers or called `turn` will no longer compile. I still need to look for those callers, probably in the main window or a dispatch layer, and either remove them or rewrite them to call the named members. The pictureRect and paint code may also have used the turn count, so those parts need a look too.

The table-driven test of the three turn codes goes away. The test of the saved copy should keep the parts that matter without a turn. It loads a JPEG stored sideways with orientation 6, which shows upright at 48 x 64, and saves it at 48 x 64. It then checks that reloading gives 48 x 64 and the original DateTimeOriginal. Reading the copy with auto-transform should give a 48 x 64 image whose red corner sits top right, at (45, 2), and not bottom left, at (2, 61). Together these show that the copy is written upright and is not turned twice.